Two operators can save suspension periods for the same contract at the same moment. If the periods overlap, each save may pass the overlap check before the other's bill exists, and both get stored. What is wanted is that the second save waits until the first one finishes, then sees the first bill and is refused with "系统不充许报停时间存在交叉！". That leaves exactly one bill for the contract.

The existing tests check a single saver: one draft is refused when it crosses a stored bill, the bill itself is left out of its own check, and a re-save keeps who booked it. Nothing checks two savers acting together. The overlap check reads the ptdzz rows for the contract and then inserts. When two transactions run side by side, neither sees the other's uncommitted bill, so both pass. The save probably needs to take a hold on the contract row, or something like it, before it checks, so the second transaction blocks until the first commits and then sees the first bill. I should look at how `save` opens its check and make sure the hold is taken on both backends that `addBackendRows` covers.

I want a test per backend. It opens a `Transaction` on the main connection and saves May 15–20 as 张伟. A thread on a second `db.server->connect()` then saves May 18–25 as 李明. After about 500 ms the thread must still be blocked, which I track with an atomic `done` flag. The main transaction then commits and the thread is joined. The test asserts that the thread was waiting, that its error is exactly the overlap message, and that only one dj_bh row exists for `Contract`. Any other `std::exception` is turned into text, so a deadlock or lock timeout shows up as a message mismatch and does not crash the thread.